When the keyring is locked and the user dismisses the unlock prompt, reading the vault secret fails with a generic error. Callers elsewhere cannot tell this case from any other failure, so they cannot offer to retry. The message should be recognisable to them, and the next attempt should prompt again.

The secret-store service name is hard-coded in more than one place. It should come from the single application identifier.

The libsecret item search passes SECRET_SEARCH_UNLOCK, which opens the desktop's unlock prompt. If the item is still locked afterwards, it returns an inline Turkish string. That keeps a locked item from looking like "no item", but no other code can match on that text. I want to put the text in the keychain header as a shared constant so callers can compare against it. Its comment should say the next call asks again. The libsecret code then builds its error from that constant instead of repeating the literal.

The header also still includes proxy.h. The proxy types are being split, and the store now lives in proxy_store.h, so the include moves there, along with string_view. The comment on open_vault_item and open_proxy_password_item names "app.brontavel.desktop". Now that the service name comes from kAppIdentifier, the comment should refer to the application identifier instead. A test should check that a still-locked item yields exactly kKeyringLocked, and that a missing item still gives an empty optional rather than an error.